Sorting a large result list by any column other than Name runs on the window's thread, so the interface freezes on millions of rows. Only the Name order is made on a second thread while the rows keep painting. Every column's order should be built off the window's thread, so that sorting by size, date or folder stays as responsive as sorting by name.

At present the catalog model fills in a container's size lazily. When sizeText, sizeTextOnce or accumulate find a folder whose size_ is 0, they write the sum of its contents straight into size_. That is a plain write from the window's thread while painting. The Size order reads size() on every row, and the Folder order takes paths from the model's path cache, which painting also fills. So today only the Name order may run alongside painting. To move the Size, Date and Folder orders onto a second thread, every read they make has to be something painting either leaves alone or writes in a way another thread may read. For size_ I store through a relaxed atomic_ref in a private fillSize, and other threads read it through a matching sizeAcrossThreads. I prefer this to making the member atomic or adding a lock, because the field keeps its layout and the plain size() still serves the window's thread.

In this file, the three places that write size_ must go through fillSize. Elsewhere, the sort must call sizeAcrossThreads, and folderRanks must join paths from labels rather than itemPath. The comments on runWhileWindowsPaint and sortOrder also need updating. The Zip Folder exclusion in accumulate stays as it is. A test should sort by Size while painting fills in folder sums, and check that the order matches a sort done on one thread.